This test helper no longer builds: the engine headers it includes now live under base, table and io instead of the engine root and core. Its flush call also passes five bare booleans that nobody can read at a glance. It should build against the new layout and keep writing the same headers.

CursorTableWriter takes the table's write lock on `first` and runs the body. It then calls `FlushBuffers(false, false, true, true, false)` to write both headers out. If anything throws, it unlocks and rethrows. Two things are wrong with it. The include paths for byte_order, md5, data_directory and data_table point at locations that no longer exist; they now sit in engine/base and engine/table. And the flush uses five positional bools. Judging from other callers, the cursor and the table probably take those bools in different orders: the table's header flags sit one place earlier. That makes a silent swap easy.

I'll fix the includes. The flush becomes the named-option form, `{.ForceDataHeader = true, .ForceIndexHeader = true}`, the same as the other cursor callers. Everything else is left at its default, so no forced flush is added. The lock and unlock handling in the try/catch stays as it is. The tests built on this writer should pass unchanged. The key check is that records written through it are still visible after reopening, meaning both headers really reach disk.